Closing the window while an output run is under way makes the author wait before the "save changes?" question appears. The run is only stopped once the window is already going. The question should come at once. The run's partial products must still never replace whole ones. A save already under way must still be written first, because its result decides whether to ask at all.

Today `Event_Close` calls `dooneorall("all")`, then the window's `finishSaves()`, and only then asks the question. `stopOutput()` runs right at the end, just before the last `finishSaves()` and `doquitter()`, so an output run keeps going the whole time the close is being decided. The window's `finishSaves()` probably also waits for a conversion still under way and its Desktop copy, not just the book writes. Both of these stand between the author and the question.

I will call `stopOutput()` first, without waiting on the run. Before the question, and after a Save answer, I will call `m_bookFile->finishSaves()` directly, since only whether the book is written matters there. The window's full `finishSaves()` stays at the very end, where the conversion and Desktop copy still get finished before `doquitter()`. I need to check that `stopOutput()` really does not block, and that the book file's `finishSaves()` leaves the Save branch's `written` flag set as before.

One edge case is a Cancel answer: the output run has already been stopped and the author would have to start it again. A test should show that the question appears while a run is pending, that no partial product lands in place, and that Save still keeps the window open when the write fails.